Planning a join over a very large set of plain parts (for example 100,000 files) is slow, most of all on Windows. The planner opens every part just to learn its size, and each opening costs a round trip to the system. Planning should get sizes without opening each part. It must still catch a part that changes before it is read.

Today ListFolder returns only paths. ReadPlan lists the folder once but then calls ReadPart on every name, which opens the file. It falls back to KindOf only when that fails. On Windows, FindFirstFileW and FindNextFileW already carry attributes and sizes. On POSIX, readdir plus fstatat on the directory fd avoids building and resolving a full path per entry. So I'll make the listing return name, kind and size, and share the kind logic with KindOf through a mode or attributes helper. A link still needs stat on its full path, but only for links. An entry that vanishes between readdir and fstatat is skipped. An empty drive root on Windows gives ERROR_FILE_NOT_FOUND, which means an empty listing.

In ReadPlan I'll keep a map from full name to entry. Plain regular parts take their size from it. Zendra pieces still go through ReadPart, since their data length comes from the header. Links and other kinds also go through ReadPart, to tell whether they can be read as files. A plain part might really be a piece, and a size can go stale. So WriteOutput must check each opened plain part's Size against the planned Length and throw ThrowChanged when they differ. Tests should pin down plain sizes taken from the listing, a changed part being caught at join time, and the kind reported for links and folders.